The agreement test, which checks the process report's chart and capability figures against an independent NumPy/SciPy reference, covers only the roundness and the mean diameter. The report now also analyses each part's largest and smallest two-point diameter and gives fractions out of tolerance, observed and expected. None of these figures is checked against the reference. Every stage also uses the same fixed limits, and few parts break those limits, so the tail formulas behind the expected fractions are never really tested. The test should cover all four characteristics and their out-of-tolerance fractions under limits that parts actually break.

Today each stage in this parameterised test builds its parts with the roundness tolerance hard-coded to 0.0060 and the size limits to 14.9150 and 14.9250 mm. The test writes those same literals, in their shortened form, into values.txt for figures_check.py. That is fine while every stage shares one set of limits. But the stages are generated so that hardly any part falls outside them, so an observed count of zero and an expected ppm near zero would agree with almost any tail formula. The new figures, for the largest and smallest diameter and for the out-of-tolerance fractions, need a stage where parts really cross the limits.

My approach is to give Stage three limit fields, defaulting to the current strings. The existing stages keep their limits with no edits, and one stage can override them. The parse, the part rows and the values.txt line all read from these fields. The limits line then echoes the strings exactly as given, such as "0.0060", not the hand-shortened "0.006". The reference will have to parse them as numbers, which it probably already does. Writing the same strings to both sides keeps the two from drifting apart. I choose the "shifted after the base" stage for the tight limits. It already has a diameter shift from 200 to 218 at part 26 and Weibull roundness, so tight limits there exercise both sides of the size tolerance and the one-sided roundness tolerance. The limits I pick are a roundness tolerance of 0.0006 and a size range of 14.9195 to 14.9228. They are chosen so that roughly a tenth of the parts fail on each side and on roundness. I also rename the stage so that its purpose is visible.

The reference must take the largest and smallest diameter from the d01 … d30 digits of each part, as the program does. The header comment should say this, and it should name the new figures being compared. Whether figures_check.py already reads the digit columns and computes the observed and expected fractions is something I still need to confirm. The comparison of the JSON keys for the new characteristics depends on it.

The test should pin down several things. The chart, stability and capability figures should match the reference for all four characteristics in every stage. For the tight stage, the observed count and ppm, and the expected ppm from the normal and Weibull tails, should agree on both the upper and the lower limit. A fraction that is actually nonzero is what makes a wrong tail formula show up.